Deleting a homebrew template from the Add Page dialog only looks at RaceStudio 3's configuration folders. The configuration I have open in Korvelanto is never checked. I can add a page from a homebrew theme and then delete that theme straight away, and my open file ends up pointing at artwork that no longer exists. Deletion should be refused while the open configuration uses the template, whether the use is in its pages in the window or in its saved file. The refusal should name that file. The confirmation question should say honestly which places were searched.

Today `confirmDelete` asks `PageTemplateLibrary::configsReferencingTemplate` for RS3 configurations that mention the template. If that list is empty it shows a Yes/Cancel question. Otherwise it builds a warning box listing each configuration and its reference count, and returns false. The configuration the user is editing plays no part. A page just added from a homebrew theme, saved or not, does not block the delete. That is the most common way to lose artwork, because the user is working with the theme at that moment.

The dialog already has `config` in hand, or a null pointer when there isn't one. I'll have the library report the open configuration's usage through a new `openConfigReferencing(tpl, *config)` that returns a `TemplateReference`. A zero `referenceCount` means unused, and `configName` is the saved file's name, empty before the first save. The library counts the window's device documents and the overlay files inside the saved zconf2, and takes whichever is larger. That handles a page saved and then removed in the window, and also a page added and not yet saved. I'd rather not just count the window. The saved file on disk is what RS3 would load, so a page removed in the window but still in the file must still block the delete until the next save.

In the dialog, `confirmDelete` only asks the question when both the RS3 list is empty and the open count is zero, and it guards against a null config. The question now also says that only the open configuration and RS3's configurations folder were searched. Copies saved elsewhere can't be found, so the user should know the risk before saying Yes. I'm moving the refusal box into its own `refuseTemplateInUse(tpl, refs, open)`. That keeps `confirmDelete` short, and the refusal now has two shapes.

When the open configuration uses the template, the main text names it, or says "(not saved yet)" if the name is empty. If RS3 configurations also use it, the text adds a line counting them. The open file also gets its own line in the list of references. When only RS3 configurations are involved, the text stays the same as today. The advice line differs. If the open configuration is involved, the user must remove the pages and then save. Without the save, the saved file keeps the reference and the next attempt is still refused. The RS3-only advice keeps its old wording. The text format stays plain, and the box still goes through `Asker::instance().exec`. The header needs `TemplateReference.h` and `QList` for the new signature.

Edge cases: an unsaved configuration with an empty path gives an empty name, and the archive count falls back to zero, so the window count decides. A non-homebrew template or an empty folder name yields zero. An unreadable saved file counts nothing, but its window pages still count. Matching uses the "s04_homebrew/<folder>/" needle on text with backslashes turned into forward slashes, in any letter case.

The test should create a homebrew theme, add a page from it, and try to delete it in three states: added and saved, added but not saved, and saved then removed in the window. Each attempt must be refused with a message naming the open file, or "(not saved yet)". Nothing on disk may change, which the test can check by comparing a snapshot of all fixture files from before and after.